Error reports that an earlier run kept are never offered again when the application next starts. After startup, once the main window is up, the user should be offered those kept reports, so problems from past sessions can still reach us. A start that ends during the window's first show should not offer them.

Today RunApplication runs the startup steps and queues a zero-delay timer on the main form that only calls show(). It does this from inside the event loop so that the first show can end the loop. Nothing in this path looks at reports left behind by earlier runs. main now holds a TErrorReporting object alongside TFatalReporting, and the fatal-report process holds one too, so the reporting side exists for the whole run. What is missing is a point at which to offer the kept reports.

I nest a second zero-delay timer inside the first one, after mainForm->show(). Then OfferKeptErrorReports runs only once the window is actually up. If show() quits, exec() returns before that timer fires, so a run that ends during its first show never offers anything. I keep mainForm as the timer's context, so the offer is dropped if the form goes away. Offering straight after RunStartupSteps would run before any window exists, and I don't want that. OfferKeptErrorReports still needs a look to confirm it does nothing quietly when there are no kept reports.

Tests should check three things. The offer happens after the first show and not before it. It does not happen when show ends the loop. A start with nothing kept shows no prompt.